The report runtime's public types and functions carry no symbol visibility markings. That matters as soon as the library is built as a shared library, especially one built with hidden default visibility or for Windows. Programs and tests that link against it then fail to find Control, Band, ReportLayout and the other report entry points. The public report API should be exported from the shared library while internal helpers stay private.

Today the layout header declares Control, Band and ReportLayout as plain structs, and its only runtime include is text_measure.h. Sibling headers declare their public surface the same way. That covers Report, Page, RunFolder, FontCache, CairoTextMeasurer, ImageCache, and free functions like layBand, setValue, writePageFile and the reservation helpers. Once the report code becomes a shared library with hidden visibility, or a DLL, none of those symbols are reachable from outside. I want one export macro, RT_REPORT_API, defined in a small report_export.h. Every public header includes it and puts the macro on each class, struct and free function that outside code uses. I'm annotating at declaration level rather than using a linker export list, because the list would drift from the headers.

Edge cases: ControlHandle is left unmarked. It has only a defaulted operator== and no out-of-line members, so it probably needs no export. The same reasoning does not apply to reportFontOptions, which stays internal. Inline constants like kArrowFontFace need nothing. The macro also has to work when the library is built statically. The build files need the matching define and visibility flags. A test should link the report tests against the shared library and exercise Band, Report and layBand across the boundary.